The simulator always plays with the game's usual host, even when the options ask for a different one, such as a host who doesn't know where the car is, or one who opens fewer doors. Runs should honour the chosen host. The table and the chart caption should say which host was used. The count of games played should include games the host spoiled. Otherwise, variant runs look like ordinary ones.

Today runSimulator passes an empty `{}` as the host to Simulation::run. That means options.host is ignored and every run uses the standard host. The printed output starts with "Semilla: N" and goes straight into the table. The chart caption names only the games, the seed and any interruption. The `played` total, which the interruption message reports, adds only tallies.front().played. Once a host that doesn't know can open the car's door, some dealt games are spoiled and don't count as played. Leaving them out would understate how many games actually ran before an interruption.

I pass options.host through to the simulation and add `spoiled` to `played`. I take both from the front tally, as the existing code already does for `played`, on the assumption that every strategy in a door count shares the same deal. After the seed line I print hostSentence. In drawChart I append hostCaption unless options.host.isTheGames(). Both helpers return an empty string for the game's own host, so ordinary output stays the same. A test should check three things: a non-knowing host shows its sentence, its caption and a spoiled column; the default host output is unchanged; and the interrupted total counts spoiled games.